The text-mode installer host shows some lines only in English, even when the person runs it in another language. The copy-progress lines ("copying …: N%") are always English. The authorization prompt opens with the right's raw identifier in quotes, as if a person should know what "test.right." means. What I want: run under German (LANGUAGE=de), every line meant for a person reads in German, including the installation page's lines. The right is described in plain words first, with its identifier shown only as a detail. The result line stays unchanged, because scripts parse it.

Today the console host prints the copy progress with a fixed English format string, "installer-host: copying %s: %d%%", so it never goes through gettext. The authorization handler prints the explanation and then `_("Right requested:")` followed by the right in quotes. The person's only glimpse of which right they are agreeing to is an identifier. The only test of this is the interactive pipe test, and all it checks is that `"test.right."` appears somewhere.

I'll keep the "installer-host: " prefix outside the translation, since it names the program, and pass only "copying %s: %d%%" through `_()`. The authorization prompt will first say in words what the right does, using a helper that turns a right into plain words, which the GTK host shares. After that comes a `_("Detail: right")` line carrying the bare identifier. The polkit path gets the same plain-words line. I'm not translating the "installer-host: result: " line, because scripts read it.

Tests: I'll add a German run through `--install` and `--actions continue` with LANGUAGE=de. It should expect "wird kopiert: 100 %", "installiert: <dest>", the German plain-words sentence, and "Detail: Recht test.right.", with the result prefix still present. It should also assert that no "copying" and no "installed " appear, which catches any leftover English. The pipe test will expect the English wording plus "Detail: right test.right." in place of the quoted identifier. The German catalog will need the new message strings; I still need to check that it is in place.